While the merged ledger waits for its background reader to catch up, the window freezes. It cannot be stopped until the reader delivers lines or finishes. The window should keep answering its events during that wait and let the user stop the run. If the run gives up waiting, the feed should stay where it was, and the lines should still arrive once the reader has them.

Today the merge loop calls vouchers.current() with no arguments. When the reader thread is behind, that call probably just blocks, so the window's events go unanswered and the stop button does nothing. I want the feed's current() to take a callback and an interval. While it waits, it calls the callback at that interval and stops waiting once the callback returns false. In that case it returns nullptr and leaves the position untouched, so a later call can still get the line once the reader produces it. Letting the window pump events from inside the wait keeps the threading simple. The alternative is restructuring the merge into a signal-driven state machine, which is more intrusive.

The test for LineFeed should pin this down. A reader that blocks on a promise forces the wait. The callback returns true twice and then false, so it must be called exactly three times and current() must return nullptr. After the promise is released, a second call with a callback that always continues must yield a real first line with a non-empty code. That proves giving up did not consume or lose anything. Running the test across all backends via the existing parameterisation covers each database.